Under the row check boxes, column 0's check-all box can show the wrong state when some rows are out of view. A selected hidden row with no row in view selected makes it show half-way. Two selected rows filtered out of view make it show checked. The box should show only the data rows in view: checked when all are selected, half-way when some are. This is also what a click on it acts on.

Today the fixed-row branch of GetCellGraphic counts the data rows from the row count, less the fixed rows and the rows below the data. It sets half-way when GetRowSelectCount is between zero and that count, and checked when the selection count reaches it. The selection count still includes flags kept for rows out of view. A hidden selected row therefore counts, and with rows filtered out the selected flags can reach the number of rows in view, so the box shows checked. The fix is to walk the display rows in view, from the fixed rows to the row before those below the data, mapping each through ShownRowOf and SelRowOf. Each row sets Some or clears All, and the loop stops once both are settled. This matches how a click on the box assigns rows.

The model-based checker probably also needs a comparison: when Hotmail is on, the box should follow ShownRows' Selected flags. I am adding two found sequences to the model test, seeds 0xc6 and 0xda, one for each failure. A mouse-down test should pin down hidden-row cases, including only the hidden row selected showing unchecked.